The small dialogs (login, SMS password, mobile numbers, power mode, clock) each repeat the same body layout by hand: content above the buttons, with the same margins and spacing, fixed at their natural size. I want that layout defined in one place, so every small dialog keeps the same look and a future change only has to be made once.

Today LoginDialog, PasswordDialog, MobileDialog, PowerDialog and ClockDialog all end their constructors the same way. Each creates a QVBoxLayout on the dialog, sets margins 18, 16, 18, 12 and spacing 14, adds its content and then the button box, and calls setFixedSize(sizeHint()). The only real difference is the content. Login, password and mobile add a QFormLayout with addLayout. Power adds a combo box and clock adds a date-time picker, both with addWidget.

I'll put one helper next to okCancelButtons in the shared dialog header, since every caller already uses it. It takes the dialog, the content and the buttons. I considered two overloads, one for QWidget* and one for QLayout*. Instead I'm using a template with if constexpr and std::is_base_of_v<QLayout, Content>, so a concrete subclass pointer such as QFormLayout* or QComboBox* picks the right add call without any casts. The header then needs <QVBoxLayout> and <type_traits>. Each dialog's source can drop its own <QVBoxLayout> include, which is probably no longer used there. A test should check that each dialog's size and spacing are unchanged and that its content still sits above the buttons.